The print preview window can end up larger than the screen's work area. Its title bar or edges spill past the usable desktop. The preview should be as large as the page allows, but its whole frame, decorations included, should stay inside the work area. A test should check this.

Today the constructor of cuiPreview calls PlaceInWorkArea. That method sizes the client area to the page plus the tool bar and status bar heights plus a margin, and caps each side at the work area's width or height. It then centres the frame and keeps it inside the area. The cap is on the client size, though. Once the window manager adds borders and a title bar, the frame can be wider or taller than the area. Worse, before the dialog is shown, frameGeometry() probably equals the plain geometry, because an unshown window has no frame yet. So the placement can't account for decorations at construction time.

My plan is to subtract the frame extra (frameGeometry().size() minus size()) from the area before capping. I'll also override showEvent to run PlaceInWorkArea once more on the first show, when the frame is known. A placed_ flag keeps later shows from moving a window the user may have moved or resized. The constructor call stays, so there is a sensible size before showing. The header gets the showEvent override and the flag.

In the existing preview test, while the modal preview is open, I'll assert that the work area from platform::GetMainWorkArea(), as a QRect, contains preview.frameGeometry(). The failure message will print the frame's position and size.